Rock Ridge attributes for files (mode, owner, group, times) are read from the source when the image is gathered. That is long after the file was added, so the source may have changed or gone missing. Files should instead carry the attributes their source had at the moment they were added. Folders should keep their current behaviour.

Right now AddFile stats the source and keeps only the size and a TDateTime in the TSearchRec. InsertEntry copies these into the TFEntry. Then GatherRockRidge calls fromSource on e->SourceFile, which probably stats the file a second time. My plan is to put the raw stat fields on both structs: Mode, Uid, Gid, and MTime, ATime, CTime as seconds. AddFile fills them from the stat it already does, and InsertEntry passes them on to the entry. GatherRockRidge can then build file attributes with RRAttrFromStat, honouring KeepOwners. Folders still go through fromSource.

Mode 0 means no source was looked at. This covers records that come from a directory search or an import rather than from AddFile. Those entries fall back to RRAttrDefault with the entry's date, and imported files use the default as well. Any other caller that builds a TSearchRec still needs a look to confirm it leaves Mode at zero. A test should add a file, then change or delete the source before gathering, and check that the Rock Ridge mode, owner and times match what the file had when it was added.